The file-scope constants in the main window's source (the hidden left position of the working-condition panels, the number of bearing series among the Option7 buttons, and the index of the first size that not every series offers) are named like ordinary identifiers. Nothing marks them as constants, so at a glance they read like members or locals. They should follow the project's constant naming style, matching the same series count used elsewhere, so the code reads consistently. The window's behaviour must stay exactly the same.

Three constexpr ints sit in the anonymous namespace: HiddenConditionsLeft (8400), SeriesCount (8) and FirstLimitedSize (20). SelectElectricMotor uses SeriesCount to slice the series buttons out of c.Option7 before finding the first selected one. ShowWorkingConditions moves both hidden panels to HiddenConditionsLeft in twips when Check3 is not 1. SelectMotorOption returns early when the index is at or above SeriesCount. For series 1, 4 and 5 it disables Option7 entries from FirstLimitedSize onward. Otherwise it re-enables them from SeriesCount onward. None of these names says "constant" at its point of use. In SelectMotorOption that matters, because they sit next to index, picture and m_lastMotorOptionIndex.

I'm renaming them with the k prefix: kHiddenConditionsLeft, kSeriesCount and kFirstLimitedSize. The rename is purely textual. Every comparison, bound and loop start stays the same, so `index >= kSeriesCount`, the two loop starting points and the 8400 twip offset behave as before. The comment on kFirstLimitedSize stays as it is. I'm not pulling the series count into a shared header, even though another source file declares its own copy. Both copies live in anonymous namespaces, so they don't collide. Sharing them is a separate design decision. For now I only give that other copy the same kSeriesCount spelling so the two read alike. The caption lookups that index t[] by bare numbers get the same treatment in their own file, with named entries. That work is related but separate.

There is no behaviour to test beyond what already exists. The project has to compile with every use of the old names replaced; a leftover reference would fail the build. A test worth keeping pins the results: selecting series 1, 4 or 5 greys out sizes from index 20 onward, other series re-enable the sizes, and the panels are hidden and moved left when the working-conditions check is off.